In the job window, a screen reader cannot tell what anything is. The entry fields and the read-only value cells are placed next to caption labels only by position, so a reader says nothing useful about them. For the atmospheric and start/stop grids, the meaning comes from both a row caption and a column heading. Each field should be announced by its caption. Each value cell should be announced by its row and column captions followed by its value, for example "BP Max: 760" or "Start Date: 01/21/09". These names must follow the window's active language, so Spanish users hear the Spanish captions.

Today `TfrmJob::buildWindow` creates every caption through `addCaption` and throws most of the returned labels away. It only keeps them long enough to set an alignment or a font with a chained call. The fields come from `addField` and the display cells from `addCell` or `addCaption`, and they sit beside or under those captions purely by geometry. Nothing ties a caption to its widget, so Qt's accessibility interface has no name to give. A blind user tabbing to `edtJobCode` or reading `dspBPMax` gets no context. The same gap exists in the configuration dialog, which I'm fixing alongside with the same approach.

The fix is to keep hold of each caption and link it to the widget it describes. There are two kinds of link. Editable controls such as `edtJobCode`, `edtFilterID`, `edtFinalWt`, `edtInitialWt` and `memNotes` need only their caption as the name, because the reader already speaks the control's own text as its value. For those I use `AnnounceWithCaption`. Read-only labels used as cells are different: a QLabel's name is its text, so I want the captions and the value folded into one string. `AnnounceCellWithCaptions` takes a list of captions so a grid cell can cite both its row and its column. For example, `dspStartDate` gets Start plus Date, and the atmospheric cells get their BP/Ta/Q row caption plus the Max/Min/Avg heading. Cells with a single heading, such as `lblDownloaded`, the six left-block values, `lblJobFile`, `dspET` and the three computed concentration cells, get a one-caption list.

I'd rather not set a fixed accessible name string at build time. The window switches language after it is built, and the captions are retranslated in place. A snapshot would stay in English. Linking to the caption widgets themselves lets the names follow whatever text the captions currently show. Setting a buddy is also not enough, because it gives a single caption and doesn't carry the cell's value. The helpers belong in a shared header so the config dialog can use the same calls. How they keep the name current as caption or value text changes is their concern, and I should check that they track retranslation rather than reading the text once.

Most of the work here is mechanical restructuring. Each chained `->setAlignment` call becomes a named local followed by the alignment call. The column headings of the atmospheric grid and the six concentration captions go into small arrays so the later loops can reach them. The Date/Time/Start/Stop/ET captions get named locals. The unit labels (mg, °C, Lpm and the rest) stay unlinked. Folding them in would clutter the announcement, and the tests expect names without units. For `memNotes` the link can be made right after construction, before its object name and geometry are set, since it depends only on the widget pointers.

There are some edge cases. Empty cells should still announce their captions, with the value then empty, but I'm not pinning the exact form of that here. The ET row has no column heading, so it takes only its own caption. Where a caption's text ends in a colon, the name should not gain a doubled colon. "Job Code:" should come out as is, and "Start" plus "Date" should read "Start Date: value".

A test should open a downloaded job in each language, look widgets up by object name, and compare `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` against the expected text. In English, that is "Job Code:", "Final Wt", "Notes:", "BP Max: 760" and "Start Date: 01/21/09". In Spanish, that is "Código del Trabajo:", "Peso Final", "Notas:", "BP Máximo: 760" and "Comienzo Fecha: 01/21/09". The test should reset the active language to English afterwards so later tests aren't affected.